Headers now live in subdirectories (ui, engine, analysis, core, settings, services, export). This test file still includes them by bare name, such as "main_window.h" and "session.h". Those flat paths no longer match the layout, so the test no longer builds. It should refer to each project header by its new location.

This test pulls in main_window, playback, playback_parameters, practice_drawer, session, skin_button, slider and value_editor by bare filename. That only works while a single flat include directory holds them all. Once the sources move into subfolders, the names have to carry the folder: ui/ for the widgets and the main window, engine/ for playback and session. I'm following the same mapping the other sources and tests are getting, so a header is spelled the same way everywhere. I'm not adding each new subdirectory to the include path. That would hide the structure and risk name clashes between folders.

The test helpers stay bare: playback_owner.h, scoped_environment.h, testaudio.h and window_test.h. They probably sit in the test directory, but I still need to confirm they haven't moved. The build files probably need the source root on the include path, and that also needs a look. No behaviour changes, so success just means this test compiles and its existing cases still pass.